A click or print run that arrives late can still start work on a screen after File, Exit has closed it. This happens with a button's delayed click or with keys typed ahead. The closed window is only waiting to be deleted, and the next event pump can delete it while a calculation or print is still running on it. Once a screen has accepted its close, late clicks and print runs should do nothing.

Today the print job's checks lambda in the Rule of 78s print button only confirms that the QPointer is not null before it calls CalculateForPrinting. A window that has accepted its close but has not yet been deleted still passes that test. The calculation then runs on it, and any event pump along the way can delete it mid-work. The Irregular and TIL print jobs have the same gap, and so does the TIL screen's PressCalculate. A null check cannot catch this case. Instead I want ScreenWindow to record in closeEvent that it accepted the close, and to expose that through a closed() accessor.

Each print job's checks then refuses the job when the window is closed, before it calculates. PressCalculate bails out the same way. The Rule of 78s report lambda still checks only for null and a stored result. Since checks fails first, that is probably enough, but it is worth a look. A TIL test should exit with Discard, then click Calculate. It should assert that NumLoops stays 0 and APR stays empty, and that the window goes away on the next pump.